The remote control, and the event feed beside it, reach the captioning show only through the main window. The window re-exposes every session command through a forwarding interface. As a result, the remote cannot be built or tested without the dialog, and every new session command has to be added in two places. The remote should drive the caption session directly for selecting, putting, sending and clearing screens and for reading status. Refusals and status should reach remote callers exactly as they do today. The window should stop acting as the go-between.

Today RemoteControl::Run and RunCues send every action through m_door, a CWindowDoor that CTessoraDlg implements. Each door method in the dialog is a one-line forward to m_session. SelectScreen calls Select, PutScreen calls Put, LastSendRefused calls Refusal, and State, NextSend, UnitDisplay and OnAir are passed through unchanged. Only SelectScreen, PutScreen, Send, Clear and Play take the form of a hand-written out-of-line body, so those bodies need a look before I drop them. The layer adds nothing except a dependency on the dialog. That dependency is the real problem: the remote and EventFeed can only run with a live window behind them. The window's header also has to track every command twice.

I'll have RemoteControl hold the session and call it by the session's own names. These are Select, Put, Send, Clear, Refusal, State, OnAir, NextSend and UnitDisplay. EventFeed moves the same way, using ListenStateChanged, StopListening and OnAir().Listen/Unlisten. I'd rather let the session itself carry the command surface than keep a slimmer door on the dialog. Any door, however slim, keeps the window in the middle. The session already runs every command on one thread, so the window is just one more client. CTessoraDlg then loses its CWindowDoor base and the forwarding methods, and exposes Session(), Monitor(), Cues() and Clock() for whoever wires up the remote.

Some details need care. The door's SelectScreen took an origin, kRemote, but the session's Select takes none. I need to check whether the dialog's SelectScreen did anything with the origin before I lose it. Send still reports through Refusal() after the call, and the remote keeps ignoring Send's bool return. A send the line refuses must still come back as a kNotDone refusal carrying the converted message-line text, both for Action::Send and for a CueTake whose Send was refused. In CurrentStatus, the state struct I read has to be the session's type rather than WindowState. OnAir() must still yield Now() with cleared, screen, text, corners, origin and cue, and Listen/Unlisten for the feed. Whatever builds RemoteControl and EventFeed probably now passes the session, so the construction sites need updating too.

Tests should construct the remote against a bare session with no dialog. They should check three things. A remote Send on a session whose line refuses returns the refusal text. A status snapshot's screens, on-air record, next-send rows and unit rows match what the session holds. The event feed fires its change messages and write messages through the session's listeners, and unhooks them on Stop.